The data-driven book test for the D81 setting dialog spells each case out three times. A local anonymous struct holds the cases. A set of QTest::addColumn declarations mirrors that struct, and a matching set of QFETCH calls mirrors it again. The JSON key for each book is worked out by a chained ternary far from the cases it belongs to. The "checked rows" formatting is also written twice, once for the D81 monitor and region tables and once as a lambda in the D82 talk test. I want each case to live in one table that holds every field, including the key. I also want the checked-rows helper shared, so that adding or changing a case is a single edit.

Today `books_data` builds an anonymous struct array inside the function. It then copies each field but the tag into a named column, the strings with `QString::fromLatin1`. `books` fetches six columns back with QFETCH. The JSON key sent for the book is chosen afterwards by comparing `book` against "D81MonitorBook" and "D81SoundSource", with "RegionId" as the fallback. The case rows and the column list must agree in order and type. Any new field has to go into three places. The key mapping is a fourth place that the case table doesn't even mention.

The shared test header is gaining an `addCases` template. It registers a single column "c" holding a pointer to the case, and names each row by the case's `tag`. So I move the cases into a file-scope `BookCase` struct and a `kBooks` array in an anonymous namespace. I add a `key` field beside `book` and `fail`, which lets the ternary go away. The type is registered with `Q_DECLARE_METATYPE(const BookCase *)` so QFETCH can carry it. The pointers stay valid because `kBooks` has static storage, and that is the reason the array can't stay local to `books_data`. `books_data` then becomes one call. In `books` I fetch `c` and build the few QStrings that the body compares against. `c->clicks`, `c->key` and `c->again` are read directly where they are used.

I considered keeping the columns and only moving the array out. That still leaves the column-for-field mirroring, which is the real duplication. A pointer column keeps the struct as the single source of truth. The other test files are moving to the same pattern with `PageCase`, `D72Case` and `D74Case`, so this file matches them.

The second duplication is the checked-row formatting. `book()` inlines a loop that prefixes the type from column 1 for the monitor table and nothing for regions. The D82 talk test has a lambda that does the same with the type in column 2. I add a static `checkedRows(QTableWidget *, int typeColumn)` where a negative column means no type prefix. `book()` calls it with 1 for `fMonitorTb` and -1 for `fRegionTb`. The D82 test calls it with 2 for `fTalkTb`. The id still comes from `Qt::UserRole` as a string, and the output is still joined with spaces in table order, so the expected strings don't change.

The behaviour of the cases must stay identical. "-" still means nothing is sent. An empty `fail` still adds no failing rule. The "not read" cases still expect an empty read and no POST. `c->key` values are exactly the ones the ternary produced, so `lastBody(...)[c->key]` reads the same field. I also need to be careful with the QLatin1String comparisons for `again`: QCOMPARE of a QString against a QLatin1String should compile through QTest's overloads, but that is worth checking when I build. The metatype declaration has to come after the struct, outside the namespace, and before the class uses QFETCH.

No new test is needed, because this is a restructuring. The existing nine rows are what pin it down: they should run under the same tags and pass unchanged. I will also confirm that the D82 talk rows still compare `checkedRows(t, 2)` to "Dsk81_70001" and to `shown`. That shows the shared helper reproduces the old lambda's column choice.